When an SVD file is loaded, each register's address and reset value are used only to build its row and are then lost. The register's current value lives only in the row text, and nothing records whether it came from the file or was typed in. I want every loaded register to keep its address, its reset value, and a current value with its source. A failed open should leave the previous state untouched. The SVD fuzz harness should check these promises on arbitrary input, so a loader change that drops or mangles them is caught.

Right now the fuzz entry point builds a CPropTree and a CFieldTable side by side. It hands both to LoadSvdText and gets back an SvdLoadResult. If `parsed` is false, it expects a non-empty `parseError`, an empty root and an empty table. Otherwise it runs CheckLoadedTree, CheckRegistersStartFromTheirValue, DumpTree, ExerciseLoadedTree and CheckEveryRegisterComposes, and then CheckLoadedTree again. CheckRegistersStartFromTheirValue reads each register row's text and checks it against FormatRegisterHex for the row's width. It also checks that the composed fields match that value under the field mask. Nothing checks an address or reset value, because nothing keeps them: the builder creates the row with NewItem and forgets the address it computed.

The loader is moving to a single object that owns the tree, the field table, and a per-register record of address, reset value and current value with its source. SvdBuilder will make registers through AddRegister, then SetAddress and SetResetValue, and SetResetValue also sets the current value with source File. The result type becomes LoadReport with LoadProblem entries. I expect the definitions loader to share it, since SvdLoadResult::Message and SvdProblem::Format leave the SVD loader. The harness has to follow, so it takes a map, borrows the tree from it where only rows matter, and passes the map to the calculator, CheckLoadedTree, DumpTree and CheckEveryRegisterComposes. Those helpers need their signatures updated too.

I could keep passing tree and table and add a third parallel table for addresses. But the header's point is that one object gets filled by a load and swapped in whole, so a failed open changes nothing. Three loose references would make that swap awkward and easy to half-do, so the harness should hold exactly what the window will hold.

The failure branch changes shape. There is no `parseError` string any more. When `opened` is false, I expect exactly one problem with a column of at least 1, which is where the open failed. I also expect zero counts, no root children, an empty field table, and an empty register list, so a failed load leaves no half-entered registers. The general CheckResult loop still requires each problem to have a line of at least 1 and non-empty text.

For the success path, I extend the start-value check. The value parsed from the row text must equal the map's reset value and its current value, and that current value's source must be File. The address must simply be present, because the fuzzer has no independent way to know what it should be. The header says the current value is the reset value until something changes it. The check therefore runs before ExerciseLoadedTree, which may type values and flip the source to Typed. I need to check that the row cap, kFuzzMaxRows, can't leave a register in the map without an address. In the builder, AddRegister sits after TakeRows and SetAddress follows immediately, so a refused row never enters the map, but I want to confirm this.

The fuzzer covers structure on random input. The unit tests should pin down concrete values on the example chip.svd, whose register count is 78. They should cover RCC CR at 0x40021000 with reset 0x83, a dim array's last element, and a register in an arrayed cluster, each with source File. A definitions file should give no address, reset or value until its fields are first composed. Typing "0x5" should make the value 5 with source Typed. Swapping two maps should exchange rows, fields and registers whole.